The size form and the settings editor don't talk to each other. Choosing a custom size in the editor doesn't bring up the size form. The size form also has no access to the editor's video profile rows, so it can't show or edit the video entries the user picked. They should be linked.

Right now ProgramWindows builds TopSettingForm and TSizeForm on their own. Each is handed to keep, and the return value is thrown away. TSizeForm gets only context and main, so it has nothing to work on from the editor's model. Nothing connects a custom-size choice in the editor to showing the size form. I'll hold on to what keep returns, which is probably the raw pointer owned by the member, and create the editor first. Then I can pass editor->model().Rows(ProfileGrid::Video) into the TSizeForm constructor. I'll connect a CustomSizeChosen signal from the editor to QWidget::show on the size form.

This needs TSizeForm to gain a constructor that takes the rows and TopSettingForm to declare the signal. The editor's model has to outlive the size form, or the rows it hands over could dangle. How destruction order plays out there still needs a look. A test should check that emitting the signal makes the size form visible.